Several places in the code hex-format bytes and hashes with snprintf into small fixed char buffers, each with its own format string and hand-picked buffer size. The printable-text escaper is one of them. The goal is to have all of them share one way of writing zero-padded hex, in upper or lower case, with no stdio and no fixed-size scratch buffers. The escaped output must not change.

In PrintableText, AppendCode currently takes a printf format such as "\\x%02X" or "\\u%04X", formats it into an eight-byte buffer with std::snprintf, and appends the result. Other files do the same thing, and each sizes its buffer by hand: five bytes for a lowercase \x escape, four for the "_%02X" key escape, seventeen for a 64-bit hash, and so on. I want one shared AppendHex helper that takes a target string, a value, a digit count and an uppercase flag. Here AppendCode becomes a prefix plus AppendHex(out, code, digits, true). The callers pass "\\x" with 2 digits for invalid bytes and for C0/DEL controls, and "\\u" with 4 digits for U+0080..U+009F. The <cstdio> include goes away.

The output has to stay byte-identical. That means uppercase, zero-padded to exactly the requested width. The \x codes are below 0x100 and the \u codes come from the second byte, which is at most 0x9F. So truncation is probably not an issue in this file, but I still need to check how AppendHex behaves when a value is wider than the digit count, because the staged-folder suffix passes a full random() and expects 12 digits. Tests should pin exact escapes like "\\x7F", "\\x0A"-style controls and "\\u0085", and the lowercase and uppercase forms in the other callers.